When a fade or a dropout slips the enhanced decoder's bit clock by a bit in the middle of a long message, character alignment is never recovered. Alignment today can only come back from the phasing pattern, which is long gone by then. So everything after the slip is misread, and the end marker "NNNN" never arrives. The decoder should realign within the message and lose only the characters around the slip.

At present the clock keeps a soft history of the last 28 bits (a 32-entry ring, bit_d and bit_e). It aligns characters only where the 28-bit phasing pattern has matched best, on the running sync_c and sync_e per position in the 14-bit period. Once text starts, no phasing is left to match, so a slipped bit puts align_mod in the wrong place for good. Within a message, though, every repetition repeats the first copy sent 35 bits earlier (five characters). If I correlate each bit with the one 35 bits back and keep that per position of the period, the seven positions that match best mark where a repetition ends. That needs a 64-entry history, with the masks changed from 31 to 63. It also needs rep_c and rep_e accumulators and a rep_from marker, because the repetition match should start counting only when the phasing ends. It should not act until enough periods of message have been seen, and it should never act during phasing. I reset the accumulators at the lock and when phasing ends. The values get shifted down before multiplying so the products fit.

I considered loosening the phasing threshold, but that cannot work because there is no phasing inside the text. The realignment needs a ratio to the energy that noise alone cannot reach. It also needs a margin over the current alignment, since one slipped bit changes the windows only at their ends. The header comment has to say all of this. A test should cut almost four bits out well into a long clean message and check that the id still decodes, with only a few errors around the cut.